When a Bills tool call changes data and writing the store to disk then fails, the caller should get an error, not a success reply for a bill that was never kept. Calls naming a tool Bills does not have should be rejected with a message that says it is a Bills operation that is unknown. Read-only tools, such as summarizing bills or fetching one bill, must keep working when the store's folder cannot be written. A duplicate save that writes nothing should still succeed. Tests should lock all of this in.

The Bills tests cover money parsing, the ledger and billing keys, such as the check that `billing_key` lower-cases only the provider and label. Nothing tests the layer that takes a tool name and arguments, runs against a `store::Store`, and reports back. I need to read how the handler treats the result of its save. If it ignores that result, a `save_bill` whose write fails probably still returns the new record as if it were stored. That is the case to close: a failed save has to come back as an error.

To make a save fail on purpose I will use an in-memory store built from `store::empty_document("bills")`, whose folder is `/proc/vft-bills-nowhere`, so any write fails while reads of the in-memory document still work. A small fixture holds that store, a `store::Stamper` and a mutable `Json` args value, and builds an `apps::ToolCall` for a given tool name. Then each test can go through `apps::dispatch` with `apps::bills_handler()`, the same path a real caller uses, and not call the ledger functions directly.

The save test has one weak spot. If validation rejected the arguments, the call would also fail, and the test would pass for the wrong reason. So I first seed a record whose billingKey is "acme||2024-01-01|2024-01-31", matching the arguments. The same `save_bill` must then succeed with `duplicate` true, which shows the arguments pass every check and that a duplicate writes nothing. After clearing the records, the only thing left to fail is the write. I will assert only that the error is non-empty, because the wording comes from the store layer and I do not want the test to depend on it.

The other tests pin down messages and reads. An unknown tool such as `delete_bill` should fail with exactly "Unknown Bills operation", so the message names the app and is not a generic one. On the unwritable store, `summarize_bills` with `asOf` should succeed, and on an empty document its `byCurrency` should be an empty object. `get_bill` for a missing id should fail with "Record not found". These show that reading tools work without writing, so a broken folder does not stop reads.